Batch recognition should decide, vector by vector, whether lower bounds pay for themselves, the way single-vector recognition already does. A batch can mix records that bounds rule almost every neuron out for with records that nearly every neuron fires for. Each thread should keep track of how bounds did on its recent vectors and send the poorly pruned ones the plain way. This must never change a result: every record and the engine state afterwards must match the register sequence exactly, with and without nearest-neighbour mode. The exactness test needs records of both kinds to show this.

The batch exactness test builds neurons near a few prototypes and records that are small perturbations of those prototypes. Bounds then behave much the same for every record in a run. None of the scenarios makes bounds prune well for some records and badly for others. That mix is exactly what a per-thread history of pruning has to handle: it backs off after a poor stretch, serves the next vectors without bounds, then tries bounds again. Without such records the switching between the bounded and plain paths inside one batch is never exercised, and a mismatch there would go unnoticed.

I am adding a scenario option, default false and appended last in Scenario so the existing aggregate initialisers stay valid. When set, it gives every neuron random components in 0..255 and an influence field of 17000 plus up to 1999. It overwrites the prototype-based vector components as well: even-indexed records get components below 20 (dark), odd ones get components from 118 to 137 (grey). Against random neurons, dark records are probably far beyond every field, so lower bounds alone show that none fires. Grey records sit near the middle of the range, so nearly all neurons probably fire and bounds prune little. The existing step that sometimes copies the previous vector still runs afterwards. That breaks the strict alternation now and then, which is fine and adds equal distances.

I run the option on a full store of 2048 neurons with 400 records, once plainly and once with STATUS_KNN, where every neuron fires and the list handling differs. 400 records is well past the 16-vector rest, so the history should go through several back-off and retry cycles. The test still checks what it always checks: records and engine state match the register sequence for every compiled kernel and every number of matches.